The threaded-connection test exercises both the client proxy and the master proxy in one scenario. It interleaves master calls (connectToHost, queryServer) and a master event (changedCNewServer) with fifty client inputs, messages and events. The master path on the game's own threads is already covered end to end, so this test duplicates that coverage and is harder to read. What this test should keep pinning down is the client proxy alone: calls reach the real connection on its thread in order, events return to the owner's thread in order with their values, and the real connection is deleted on that thread.

Today callsAndEventsCrossTheThreadInOrder builds a ThreadedClientConnection and a ThreadedMasterConnection on the same ConnectionThread, each wrapping a watched fake. Calls to both are recorded in seen->ops. The test compares one interleaved list. It contains connectWithHello, then connectToHost, then fifty sendCInput lines, then queryServer, sendCMessage and disconnectClient, and finally the connectWithHello with the last argument 0. On the event side, one posted lambda emits a changedCNewServer from fakeMaster, then a game state and an error from the client fake, and heard must hold three lines in that order.

The master half adds nothing about threading that the client half does not already show. It is the same ConnectionThread, the same watched() wrapper and the same queued delivery. Its behaviour on the game's real threads is covered in test_endtoend. The neighbouring test files are being trimmed the same way, with comments that point to where a behaviour lives: test_serverhost, test_master_e2e, test_endtoend. So I drop the master proxy here and add a line to the opening comment that sends the reader to test_endtoend. I keep the client scenario whole. I considered giving the master its own small threaded test instead, but that would just rebuild the same ordering check for a second wrapper.

What has to go with it: the fakeMaster pointer, the ThreadedMasterConnection, the connectToHost and queryServer calls, and the connect to changedCNewServer. The posted lambda now captures only fake and emits the game state and the error. The count in QTRY_COMPARE drops from 3 to 2. The heard list becomes the state line and the error line. The expected ops list loses connectToHost and queryServer. That leaves connectWithHello, fifty inputs, sendCMessage, disconnectClient, and the trailing connectWithHello with the last argument 0.

One detail to watch: the order of heard still matters. Both events come from one lambda on the connection thread, so the test still proves that queued delivery keeps their order. The remaining checks stay as they are: !offThread, !seen->elsewhere, and seen->deleted. They still show that the client proxy deletes its connection on the thread and that every call landed there. With only one proxy, the deletion check is also simpler to read: deleted belongs to the client fake alone.

The test should still pin down that fifty back-to-back inputs arrive in order between the hello and the message. The waiting call must flush everything queued before it. Events must reach the owner's thread in order with their values: the game state's fields and the error's id and code. And both the calls and the destruction must happen on the connection thread.